Program windows and message boxes do not get the skinned window frame (caption, caption buttons, borders) in the active and inactive states. Every window and the message boxes should be drawn with the skin's frame, the same way menus already follow the skin, so the whole program looks consistent across skins.

Today createProgramWindows resets gWindows, calls installMenuSkinning so menus follow the skin, sets the title to "Tavra" and then creates the forms, starting with TForm5 and TForm1. Nothing at that point hands the windows' frames over to skin painting. Frame skinning has to be in place before the first CreateForm call, so that every window created afterwards, and any message box shown later, is painted by the skin provider from the start. I will add an install step for it next to installMenuSkinning, in a new header under skin/paint. While I am editing the includes I will also sort them so that skin/paint comes after selftest.

This should run once per call, like the menu install. Whether the install is idempotent, since the function can be called again after gWindows is reset, still needs a look. A driver scenario named "frames" should check every window and two message boxes in three skins, both active and inactive. A benchmark should time composing the main window frame, redrawing the caption after WM_NCACTIVATE, hovering a caption button and one step of the skin-change fade.